Reading telemetry spends too much time in the rate schedule when a file declares many rates that fall due in most cycles. The schedule avoids testing every rate in every cycle, but each interval that comes due is taken out of an ordered queue and put back, so often-due rates pay queue upkeep on every cycle on top of reading their bytes. Building the schedule also does more work than it needs to. The schedule should return exactly the same due rates for every header time, but the per-cycle cost for often-due rates should drop closer to the cost of reading them.

Today `RateSchedule` groups rates by distinct interval through a `std::map` keyed on ticks, so `intervals_` ends up in first-seen order. Each interval keeps its `commonDivisor`, `periodCycles` and `stepInverse`, and all intervals with a due time on the current progression sit together in `heap_`, a min-heap on header time. `dueAt` pops everything due at the header time, collects their rates, and pushes each back with its next due time from `dueAfter`. The per-interval `ticks` field is carried along but only feeds the setup. The trouble is that an interval due every cycle or every few cycles costs a pop and a push, each logarithmic in the heap size, nearly every time. With many such intervals, that heap work outweighs the payload reading the schedule is supposed to be cheap next to.

I plan to split the intervals by how often they come due. Any interval whose `periodCycles` is at most `kFrequentPeriodCycles` (16) goes into a flat list, `frequent_`, and keeps its own `nextDue` time. Every cycle simply compares that time against the header time. Each time such an interval is due it reads payload bytes, so checking it at most 16 cycles per read costs no more than the reading itself. The rarer intervals stay in the heap, which is exactly where its ordering pays off. I considered a bucket or timing wheel for all intervals, but the periods can run up to the full tick range, so a wheel would need a second structure for the long ones anyway. A flat scan plus the existing heap is simpler. To step a due time forward cheaply, I precompute `periodTicks` as period × step in 128 bits, storing 0 when it passes `INT64_MAX`. A new static `nextDue` then returns the next due time, or -1 if there is none in range. `dueAfter` keeps its role of catching up to a `notBefore` time. Bookkeeping changes to match: `dueIntervals_` becomes a count, with `dueFromHeap_` holding the indices popped from the heap. A shared `take` helper collects an interval's rates.

For construction I replace the map with a vector of (interval, rate) pairs that I sort, then group adjacent equal intervals. This also puts `intervals_` in interval order, with rates within a group still in rate order. `ticks` drops out of `Interval`. In `modularInverse`, the extended Euclid coefficients stay within ±n, so for moduli up to `INT64_MAX` I can run it in 64-bit arithmetic and keep `__int128` only for larger ones.

Edge cases to watch: a frequent interval with no due time on the progression must stay out of `frequent_`. An interval whose `periodTicks` is 0 is due once and then never again. Rebuilding when a packet starts off the progression must reset both the frequent times and the heap. Because the interval order changes, I need to check whether callers rely on the order of rates that `dueAt` returns, and if so keep that order. Faster reads probably also affect the file-cutting tests, whose cut timing and round counts may need to be tuned so cuts still land mid-read.

A test should compare `dueAt` against a brute-force "header time is a multiple of the interval" check. It should walk many cycles, cover intervals on both sides of 16 cycles, include huge intervals near the tick limit, and include jumps off the progression.